Converting between the platform's window handle and an HWND only works through the Win32Platform class. So the web engine, its tests and the accessibility tests all reach into that class for a plain cast. Make the conversion a shared helper that any Win32 code can use directly, leaving the platform class to manage windows.

Right now ActivationTarget stores its container with Win32Platform::ToHwnd. ActivateDisplay hands back its in-place window through Win32Platform::ToHandle. Both are static members that only cast through std::uintptr_t, with a reinterpret_cast one way and a static_cast the other. I'm reorganising Win32Platform: owned windows, RAII holders for OLE and GDI+, and members split across files by concern. Keeping these casts as class statics would tie every caller to that header for no reason. I'm moving them to free functions. They probably belong in the handles header next to OwnedWindow, which the platform header now includes. I'm not keeping forwarding statics, because two spellings of the same cast would drift.

The unqualified calls here should resolve if this file sits in the same namespace and gets the new header through its includes. I still need to check both. Every other caller needs the same edit: the engine header's Display(), the platform tests and the accessibility tests. A null HWND still maps to a zero handle and back, so failure paths behave as before. Existing tests already round-trip through ToHandle and ToHwnd. Alongside the ownership change, a test should pin down that windows left when the platform is destroyed go with it, owner and owned form alike.